Checks across the solver code for whether an array of doubles holds only finite values are written out by hand in several forms: a comparison against a sentinel, or small private helpers in different files. The same goes for max-abs loops and for reading whole kernel files. We want one shared way for each, so the checks read the same everywhere and cannot drift apart.

In this file, `residual` computes r = b − A x from the lower triangle and then finds max|r| with its own loop. A separate `max_abs` further down repeats that same loop. At the end of `factor_and_solve`, finiteness is tested by comparing `first_non_finite(out.x)` with `all_finite`. The solver file has its own anonymous `finite` wrapper, and the assembly file has `finite_entries`. All of these spell out the same question. I am adding a boolean `all_values_finite` next to `first_non_finite` in the shared header and using it at every site. `first_non_finite` stays for callers that need the position. `all_values_finite` only says whether every value is finite. It only calls `first_non_finite` and compares, so the new call costs nothing extra.

Here I move `max_abs` above `residual` and have `residual` return `max_abs(r)` instead of repeating the loop. The status −3 condition is the same test as before. Its `!(rel <= limit)` form still catches a NaN residual. A test should check that a non-finite solution still yields −3, that a NaN relative residual does too, and that `residual` returns the same max|r| as before for a known block.